The text of every sample command (stats, bits, SNR, QLN, Hlog, pbParams, vendor, uptime) is spelled out in three places: the sampling cycle, the Worker tests and the full-sample benchmark. The test and benchmark copies can drift from what the cycle actually sends. The Thomson test only overrides the stats and bits commands by hand. I want a single source for these command texts, used by the cycle, the tests and the benchmark, so that tests exercise the real commands. The configure command keeps its own handling.

Today `SamplingCycle::buildCommands` fills the Exchange with the sample commands for the chosen CLI prefix. Thomson routers get "info expand=enabled" and "debug bitloadinginfo" for stats and bits, and other routers get "info --stats" and "info --Bits". The Worker tests keep their own `sampleCommands` helper that copies the non-Thomson branch. The Thomson test patches in literal strings for stats and bits. The benchmark repeats the list a third time. If the cycle's texts ever change, the tests and benchmark keep passing against commands the app no longer sends.

I'll move the body of that branch into a free function in the sampling cycle, declared in its header next to `cliPrefixes()`. It takes the Exchange, the prefix and a Thomson flag. `buildCommands` calls it and then still builds `configureCommand` itself. That command depends on `opts.tweakValue` and on the Annex M choice of the active login, so it doesn't belong in a shared sample helper. The Worker test Session calls the new function with "xdslctl" and non-Thomson, then sets its own configure command. The Thomson test calls it with the "xdsl" prefix and the Thomson flag. This reproduces the two strings it used to hard-code, and it also sets SNR, QLN and the other commands from that prefix. The test still expects only stats and bits to be sent, so those other commands should stay unused. The benchmark includes the cycle header and calls the function the same way.

Moving the configure logic out of the shared path makes it worth pinning that logic down separately. I'll add a cycle test for operation 1 with a tweak value set. It checks that `annexM` on the normal login appends " --mod m", and that `specialAnnexM` alone does not while the special login isn't in use.